Generating table five can currently report success even when reading the library fails partway through. A failed library query looks the same as a library with no matching rows, so the old B5J rows are silently kept or replaced with a partial result, and the caller gets only a bare true or false with no reason. I want generation to fail whenever any library read or the follow-up recomputation fails. In that case the project's table-five rows should stay exactly as they were, and the caller should get an explanatory error.

Today generateTableFive reads the library into rows, and an empty list makes it return true. Because it never checks q.isActive(), a query that errors looks like "nothing to generate". The transaction on the project connection only opens just before the DELETE FROM B5J. If sjfyb fails, the function returns false and loses the cause. I'll switch the return type to Result<void>, matching generateTableOne and generateTableTwo and what sjfyb now returns. After the read loop I'll check q.isActive() and return store::Database::lastFailure(). The empty case becomes return {}. The sjfyb call goes through TELVANTA_TRY, so its error propagates and the transaction is left uncommitted.

I'll move store::Transaction tx(db) to right after the connections are taken, before the first read. That way the whole generation, from the first library read to the commit, is one unit, and an early return drops it without a commit. Keeping it at the DELETE would also protect the rows, but starting it before the first read makes the boundary match the other generators and the comment I'm adding. I still need to confirm that an early return with an open Transaction rolls back rather than commits. I also need to update callers that test the bool. A test should simulate a failing library query and check that B5J is unchanged and an error comes back. It should also check that an empty library result still succeeds.